The kGroups table of figure groups packs two entries onto each line and aligns them into columns. That makes the list hard to scan, and any addition or removal reflows neighbouring lines, cluttering reviews. List one group per line, keeping the same groups in the same print order.

kGroups holds the figure groups in the order they are printed. Right now each line carries two entries, padded into columns: store and grid, masters and sales, and so on down to sets and cli. Column alignment is fragile. Adding a group with a longer name, like maintenance, forces the padding on other lines to change, so history shows edits to entries nobody touched. One entry per line makes each group its own line, which keeps future additions to a single added line and makes the order obvious at a glance.

This is purely a layout change. The twelve entries, their names, their function pointers and their order all stay exactly the same, and the trailing comma stays so appending remains clean. No behaviour changes, so no new test is needed. Existing runs that print every group should still produce output in the same sequence. If a formatter config governs this file, it probably needs a look so it doesn't pack the entries again.